When a client sends a request with a wrong or missing token and a large body, or a request that carries "Expect: 100-continue", the reference service should still answer 401 "Unauthorized" before any body is read. Today such a client can end up with a reset connection or an invitation to send the body instead of a clear refusal, so it never learns why it failed.

The service already refuses from the head: the pre-routing handler calls CheckBeforeBody, and the limits table in the tests covers a wrong scheme, endless chunks with no token and oversized bodies, all answered before the body is read. Two paths are probably left open. The first is a client that sends "Expect: 100-continue". httplib decides whether to send 100 Continue before pre-routing runs, so such a client is invited to upload and only then refused. The second is a client that just streams a large body. The service closes without reading it, and the client may see a reset rather than the 401.

My fix is to install an expect-100-continue handler that runs the same CheckBeforeBody. It returns response.status when the check handled the request, and 100 otherwise. Duplicating the token logic there would risk the two checks drifting apart, so I reuse the existing check. For the tests, I add a row to the limits table with no token, "Expect: 100-continue" and Content-Length 1000000, and expect 401 "Unauthorized". I also add a ReferenceServiceTest that uses a wrong token and a 16 MiB source through Run. It should see m_bSuccess false and the error "Unauthorized". Whether the close path itself needs changes so the reply reaches the client is a separate question. I still need to check how the server drains or lingers before closing.